The frame benchmark measures only the lit frame and the lit frame with indirect light. It has no case for a view made of primary rays alone. The ray-casting work that every frame starts with is therefore never timed separately from shading, shadows and photon gathering, and a change to traversal or to the triangle test is hard to see in the numbers. I want a third benchmark for each model that renders the normals view, registered alongside the existing direct and indirect ones. The existing benchmark names should stay as they are so earlier results can still be compared.

At present `Frame::Render` takes an `indirectStrength` float. `DirectLight` calls it with 0. `IndirectLight` first renders one untimed frame at 0.5 so that the photon map is traced, then times frames at 0.5. `main` registers these two per model as "RenderFrameDirect/" and "RenderFrameIndirect/", each in milliseconds with real time. The two registrations repeat the same chained calls. Nothing exercises the `showNormals` setting on the mesh draw, which is the cheapest view: primary rays only.

A float cannot describe a third view. I could add a bool next to it, but then a caller could pass combinations that mean nothing, such as normals with indirect light. I'll add a small enum, `View`, with `Normals`, `Lit` and `Indirect`. `Render` will derive everything from it. The indirect strength is 0.5 for `Indirect` and 0 otherwise, which keeps the two existing views exactly as they are now. `model.showNormals` is set only for `Normals`. The mirror draw is copied from `model`, so it picks up `showNormals` as well. That is probably what the view means, since the mirror should show its normals too, but I'll take a look at how the shader treats a mirror surface with normals on.

With three views, the benchmark bodies collapse into a single `RenderFrames(state, frame, view)`. It always renders one untimed frame first, then times the loop. For `Indirect` that warm-up frame traces the photon map, as before. For the other two it only warms caches, and `DirectLight` did not do that until now. Direct timings may shift slightly for that reason, but the comparison becomes more uniform across views, so I accept it. The comment should say this in words rather than tying the warm-up to indirect light alone.

Registration becomes a loop over pairs of name prefix and view. I'll use `std::pair` with class template argument deduction on the first element, which needs `<utility>`. The prefix deduces as `const char*`, and `kind + name` still works because `name` is a `std::string`. `RegisterBenchmark` forwards extra arguments to the function, so passing `view` alongside `frame` fits the existing pattern. The names "RenderFrameDirect/" and "RenderFrameIndirect/" stay unchanged, and "RenderFrameNormals/" is new. The header comment should describe the three views.

All three benchmarks of a model share one `Frame`. The benchmarks run in registration order, so the normals and direct runs come before the photon map exists. Indirect still traces the map in its own warm-up frame. No automated test covers a benchmark. What I will check is that the benchmark list shows three entries per model with the expected names. I will also check that normals frames run noticeably faster than direct frames, which confirms that shading is really skipped.